The include blocks in several source files are out of alphabetical order: "base/Formatting.h" sits first instead of in its sorted place. One chained key-binding call in the Form0 constructor is also laid out differently from the project's formatter output. Bring these files in line with the formatter so format checks pass and future diffs stay free of layout noise.

The quoted project headers in this file list "base/Formatting.h" ahead of "app/core/ProgramStart.h", and "kit/NumericField.h" sits between two "app/" headers. That is not sorted order, so an automatic include sort would reorder them. The same misplacement of "base/Formatting.h" shows up in other files that pull in "balancing/..." headers. It was probably placed by hand. The fix is to move it, and kit/NumericField.h, to their sorted positions. Nothing is added or dropped, so behaviour does not change.

In the constructor, the keys_.On(Qt::Key_F1, ...) chain starts the lambda on the same line as the receiver. The remaining .On calls are indented under it, and the formatter wants the receiver on its own line with the first call broken out. I am only changing the layout. The F1 handler still calls actions_.about only when it is set, and F2 to F4 still switch tabs. No test is needed beyond the build and a formatter check that reports no further changes.